When a subscriber or distribution list is picked as a handler's owner or recipient, another program may delete that party while the search dialog is still open. Today the deleted party's ID is still written and logged, which leaves a reference to nothing. Instead, nothing should be stored or logged, one error message should say the chosen object was deleted, and the box should keep showing the party already stored.

Today `assign` sets the id and type columns to `newId` and `newType` inside the `m_objects.write` callback and lets the update go through. No check confirms that the picked subscriber or list still exists at write time. The search finds the party, but the user can take time before confirming, and another program can delete it in between. The recordset can now take a chosen-object requirement through `requireReferenced`. The failure message then says the chosen object, not the owning object, was deleted. So inside the same write callback I require the referenced row: a `Subscriber` by `SubscriberObjectID` when `subscriber` is true, otherwise a `DistributionList` by `SystemDListObjectID`. Because the check runs in the same write as the update, no separate existence query can race with the write.

The existing `Refused` path already calls `showStored`, so the box probably falls back to the stored party without extra work. I still need to confirm that a refused write adds no update log lines. A test should delete the party from inside the dialog for three items: a handler owner subscriber, a handler recipient list, and an interviewer recipient subscriber. It should then check for the exact "Error in …_Click" message, the unchanged stored columns, no new log lines, and an unchanged box both before and after the page is shown again.